The tacho mark count is a separate stored field on Recording. Every command that removes, re-codes, copies or truncates marks has to remember to refresh it by hand. When one forgets, the count disagrees with the per-channel census, and revolution-based results go wrong. It should always match the tacho channel's census count.

Right now Recording keeps TachoCount as its own uint32 field. UncountMark, Uncount, ThinChannel, CopyChannelMarks, MoveChannelMarks, the Keep/KeepRange truncation helpers and ProcessLoadedRecording each copy or decrement it separately. They do it in slightly different ways: only ProcessLoadedRecording checks that TachoChannel is below kCountedCodes, and the others index ChannelCounts directly. Any new mark-editing path is a fresh chance to forget the update. I will turn TachoCount into a const accessor that reads ChannelCounts[TachoChannel], returning 0 when the channel is out of range. That beats adding a central sync helper, because the value can no longer be stale at all. All the manual assignments and decrements then go away.

Callers switch from reading the field to calling TachoCount(). Tests that set TachoCount directly now have to set ChannelCounts for the tacho channel instead. This includes the test where the count promises more revolutions than the marks hold, and the ChannelTableRows fixtures. A test should pin down that after thinning, copying into or moving out of the tacho channel, TachoCount() matches the census.